The grid unit panel in the main content component is still only half wired. It is created hidden and placed at a fixed spot. It does not hear preset changes, the preset manager panel, or the window's pause toggles, and it cannot reach MIDI, texts, controls or settings. As a result the grid falls out of step with the rest of the app. It should be a visible panel that follows preset, session and pause state like the other panels. Its listeners must also be detached cleanly on teardown.

Right now createPanels builds the GridUnitContent with only presets, effects, blockLibrary and images. It places the grid with setTopLeftPosition(16, 172), captures that as its design bounds, and adds it as a hidden child. wireListeners registers only the command target on services.presets, so nothing reaches the grid. I want the grid shown, and I want it to hear three sources. The first is the preset service. The second is the preset manager panel, once that panel broadcasts its session state. The third is the main window, which broadcasts pause toggles.

The grid's Services needs midi, texts, controls and settings as well, so I pass them through. I am dropping the hard-coded position and design-bounds setup here. The grid's own construction or layout probably owns that now, and I still need to check that it does. The preset manager may not be a ChangeBroadcaster yet, so I use a dynamic_cast and skip it quietly when it is not. That way this code works both before and after that panel gains broadcasting. The comment on order matters, because the control unit is heard first and then the grid. So the grid's registration on services.presets goes before the command target's, each inside its own null check on presets.

In the destructor, the grid has to come off services.presets and off the window before the grid is reset, or a late broadcast could reach a freed listener. Calling window->addChangeListener means MainAppWindow must be a ChangeBroadcaster, so I add its header. The tests that called grid->selectEffect(0) for setup move to showEffectsPanel and refreshCells. The bypass test should check that updateBlockStates clears the engaged flag for a bypassed block before selection. It should also check that selecting effect 0 leaves the cell unhighlighted and untoggled.